On the program's first menu frame, the font atlas is built with every size any control asks for, including sizes only hidden controls use. This delays the title reaching the screen. The first frame should rasterise only what is showing. The remaining sizes should still be ready before a handler can show those controls.

Today TMenuFonts::Prepare walks every control under the root through Want. For each one it adds the table slot for the control's font height and boldness if that slot isn't loaded yet, and it descends into hidden controls too. That is deliberate, so that showing a control never forces a load. The cost lands on the very first frame, where the host rebuilds the atlas and its texture with all those sizes before anything appears. I'll give Prepare a showingOnly option, defaulting to false so existing callers keep their behaviour. Want then skips any control that isn't Visible, along with everything below it. The host passes presentCount_ == 0, so the next frame fills in the rest before any handler runs. Cutting this at the host, for example by preparing only the visible children, would duplicate the walk. Keeping the choice in Want keeps the decision about which sizes are added in one place.

The test should pin down the sequence. With a hidden control present, a showingOnly prepare reports an addition and leaves exactly the two sizes the showing controls need. A second showingOnly prepare reports nothing new. A full prepare then adds the hidden control's size, and repeating it adds nothing.